The command-line solver prints the ideal design and nothing more. A user who wants to build the filter gets no answer to the question of what real parts to buy and how the built circuit will behave. That means real parts from a standard series or the rounded values the window shows, under a real load, with realistic resistor and capacitor tolerances. The CLI should be able to pick parts, report the as-built response in both text and JSON, and optionally write a SPICE netlist and a CSV response. It should fail clearly on bad input, so that batch scripts can trust its exit code.

Right now main parses the mode, the field texts and a --json flag, then calls vandrel::solve_batch. It prints either to_json(outcome) or the people-readable text, and it exits 0 only when outcome.end is SolveEnd::completed. Nothing looks at the parts. The as_built library already knows how to analyse a design against Options: a source, a combine rule, a load and tolerances. The CLI just never reaches it, so a user has to copy values by hand into another tool.

I'll expose that through options that hang off one anchor, --parts. It names the source: exact, shown, or a series from E3 to E192. Its check goes through vandrel::as_built::source_from_name, so the CLI accepts exactly the names the library accepts, with no second list to drift. --combine is a plain IsMember over single, series and parallel, case-insensitive, and defaults to "single". Every other new option carries ->needs(parts), so giving --load or --spice without --parts is a parse error rather than a silent no-op. I could have made --spice imply some default source. I'd rather the user say where the parts come from.

The numeric options need more than CLI11's built-in range checks. Those accept "nan" or "inf" in ways that would make the analysis meaningless. So I'll write a small number_check helper. It lexical-casts the text to a double, rejects non-finite values, and then applies a predicate with a clear message. The load must be above 0. A tolerance must be at least 0 and strictly below 100, because a 100% tolerance would let a part reach zero. Both tolerance options share the one validator.

Once the batch solve finishes, I'll only analyse if --parts was given and the solve completed. The name lookups are dereferenced without a further check, because the validators have already guaranteed they succeed. analyse may still throw, for instance if a value falls outside a series' reach. I'll catch std::exception, print it with the "vandrel-solve: " prefix and carry on without an as-built result. If there is a result, I'll build the SPICE netlist and the response CSV and write each requested file with a write_whole helper. A write failure returns 2, which sets I/O trouble apart from a design problem. If files were asked for but there is nothing to build, I'll say so on stderr instead of leaving stale or empty files. Both texts get generated even when only one file is requested. That is cheap, but I may want to make it lazy later.

Output stays a single JSON object. When a result exists I'll attach it under "as_built"; for text output I'll print it after the existing report. The helpers as_built_json, print_as_built and write_whole need a new CLI-side header, as_built_output.h, and the report header has to be included as well. The exit code becomes 0 only if the solve completed and, when parts were requested, the analysis succeeded. Otherwise it is 1. Scripts then notice a design they cannot build.

Tests should cover several cases. An unknown source, a non-finite or zero load, and a tolerance of 100 must be rejected at parse time. --load or --spice without --parts must be refused. A completed solve with --parts must exit 0 and carry an "as_built" key in the JSON. An analysis that throws must exit 1 and write nothing. An unwritable --response path must exit 2. A failed solve with --spice must report that no file was written.